Every stored-procedure run through ExecProc opens a fresh database connection from the dictionary's connection string. Opening the database each time costs more than most calendar procedures do, so calendar work is slow. Runs should reuse one connection while the connection string stays the same.

Today ExecProc hands dictionaryConnectionString() to the command as its active connection, so each run gets a connection of its own, sets client-side cursors on it and drops it afterwards. I want to keep one connection per thread, since the error state is already thread_local. The cached connection is reused only when the string matches and the connection is still open. Otherwise the old one is dropped and a new one is opened with adUseClient. When the provider is SQLite, I also set synchronous to NORMAL once per connection, so writes do not each wait on the disk. I prefer this to pooling across threads, which would bring locking that the per-thread design avoids.

A kept connection outlives the test that opened it. So the header needs a way to close it, closeRunnerConnection, and the calendar test TearDown should call it next to resetDictionary. A test should pin down that a changed connection string opens a new connection and that closing forces a reopen.